The 640×480 screen size is written out as bare numbers in many places: the SDL display's saved copy of the shown picture, arena surfaces, the cursor clip, star fields and generated backgrounds. These copies can drift apart. Every place should take the size from the one definition the platform layer provides, so the numbers always agree.

In this SDL display class, the member shownPixels_ is sized 640 * 480. It keeps a copy of the last shown picture so that an unchanged picture can be left alone. That copy has to match the size of the frames the game draws, but nothing ties the two together. The other screen code spells out the same numbers again: CreateSurface(640, 480) in Arena, SetClip(640, 480) in MouseCursor, the bounds check in StarField, and a private kWidth/kHeight in a painting tool.

I will size the buffer with kScreenWidth * kScreenHeight, which probably already lives in platform/Host.h, and include that header here. I am not adding a second local constant in this header, because that would just repeat the drift the tool's kWidth/kHeight already shows. The array keeps the same size and shownPalette_ does not change, so behaviour stays the same. A compile-time check that the buffer holds exactly one frame of kScreenWidth * kScreenHeight bytes is worth adding. The other users of the size move to the same constants at the same time.